BpeTokenizer::preprocess collapses white space by running the multiple-white-space pattern as a global regex replace on every line. That is heavier than the job needs and costs time on every line tokenized, especially lines with many white-space runs. Preprocessing should produce exactly the same pre-tokens as before, with this collapsing step made cheap.

Today preprocess copies the line into a string and calls RE2::GlobalReplace with MULTIPLE_WHITESPACE_PATTERN, replacing each match with one space. The comment I want to leave says this runs the pattern once for every space between two tokens. Either way, it is a regex search loop doing what a single byte scan can do. I will replace it with a small helper in the anonymous namespace. It walks the line, copies each non-white-space byte, and for each white-space run emits one space and skips the rest of the run. It reserves the line's length, since the output is never longer. I keep the pattern itself, because other code and the tests probably still use it.

The risk is drifting from what the pattern's \s matches on bytes. I take that to be tab, line feed, vertical tab, form feed, carriage return and space, so the byte check is space or the range tab through carriage return. Bytes like 0x01 or 0x80 must stay untouched. Empty lines give an empty result. The test should compare preprocess against the old path: GlobalReplace followed by a search for every pre-token. It should run over many seeded random lines built from single and double spaces, each of those control characters, high and low bytes, and special-token fragments.